If a program under the exerciser calls exit() itself instead of ending through Program::end(), the run stops early and still reports success. That hides a real fault, because the remaining actions never run. Such an early exit should fail the run with a clear message and the trail. A test in the monkey death-test suite should pin this behaviour down.

Today the Fake form in the monkey tests can inject several faults, such as EndlessPrompt, HiddenForever, Unprinted and UseAfterFree. Nothing covers a form that just calls std::exit(0). In the exerciser, such a call runs the normal atexit path and ends with status 0, so the run looks like it passed. The death report only catches sanitizer reports, fatal signals and abort, and an exit() is none of these. I will add an atexit handler, installed by installExitGuard. It prints the trail and calls _Exit(5) unless markRunFinished has already been called. main calls markRunFinished only after it prints its final line and flushes stdout, so a normal return is not flagged.

Because the handler reads the Trail during process teardown, the Trail singleton has to become a heap object that is never destroyed. That way its destructor cannot run before the handler uses it. In the test I add Fault::CallsExit, which calls std::exit(0) in the button's action. I install the guard inside the EXPECT_EXIT body, so it is installed only in the death-test child. The test checks for exit code 5 and a stderr message saying the program "called exit() instead of ending through Program::end()". It uses the threadsafe death-test style, like the neighbouring hang test.